Saving a graph as a picture is awkward today. The save dialog opens with no folder and no name, so every save starts from scratch. A typed extension that does not match the chosen filter gets a second extension: "spectrum.jpg" saved under the PNG filter becomes "spectrum.jpg.png". A failed save is reported with the same neutral notice as a successful one. The dialog should instead propose the chart's title in a sensible folder (Pictures at first, then wherever the user last saved during the run) and respect a typed picture extension. Failures should look like warnings. Targets such as pipes or devices must be refused without being touched.

Right now `MessageBoxService::Show` takes only text, and the Qt side always calls `QMessageBox::information`. "Saved" and "not saved" therefore look the same. `PictureExportService::ChooseFile` takes nothing and calls `getSaveFileName` with an empty directory, so the dialog starts wherever Qt chooses and has no name in it. After the dialog, the Qt code compares the lower-cased suffix with the selected filter's one or two extensions and appends the filter's extension when they differ. A name typed with another picture extension therefore gets doubled rather than honoured. `ExportPicture` takes only the picture, so it has nothing to propose.

For messages, I'll add a small icon choice (information or warning) and pass it through `Show`. `MsgBox` keeps Information as its default, so existing callers stay unchanged. Only the export path, probably in `SaveGraph`, needs to ask for a warning when the file was not written. The recording fake keeps a parallel list of icons so a test can check that a failed save warns and a successful one informs.

I'll take the extension logic out of the Qt class into a free function, `SaveTarget(typed, chosen)`, which returns the path and the format. It can then be tested without a dialog. The rule is this. If the name's own extension, compared case-insensitively, is one the export offers (png, jpg, jpeg, bmp), it decides the format and the name is kept exactly as typed, so "spectrum.JPEG" stays JPEG even under the BMP filter. Any other name gets the chosen filter's first extension appended. That covers "sun.4.5" and "sun.gif" as well as bare names. Only the file name's extension counts, so a folder called "p.png" does not make "sun" a PNG. The Qt side then only maps the selected filter to a format and delegates. Replacing the two fixed extension columns with a list of extensions per format keeps the filter table and this rule in one place. Giving `Choice` a defaulted `operator==` lets the tests compare results directly.

For the proposal, `ChooseFile` receives a full proposed path. `ExportPicture` gains a name argument, defaulting to "Graph", and proposes that name with .png in a remembered folder. The folder is the one last saved to during the run, or at first the user's Pictures location. If no such folder exists, it falls back to home, and it is not persisted. Because the memory is process-wide, tests need `_ForgetExportFolder` to reset it, and they point HOME at a temporary folder. Callers that know a chart title should pass it. That is a change in the graph code, whose titles become names like "Sableform Radiation.png", with "Graph" for pages without a chart.

`WritePicture` needs a clearer contract. If the existing target is not a regular file, or a link to one, the function must return false and leave it alone. That covers folders, named pipes, links to pipes, and devices such as /dev/null. Opening a FIFO for writing could block, and a device or pipe is never a picture the user can keep. I'll check the current write path for how it treats these, and whether it could block on a pipe. I'll also add a pipe, a link to it and /dev/null to the unwritable cases. The test should assert that they still exist unchanged afterwards and that the folder listing gains nothing.

The tests should pin down the `SaveTarget` table, including the case and multi-dot rows. They should check that the proposal moves from home to Pictures once that folder exists, and then to the folder last saved to. They should also check the icon for each outcome of saving a graph. Separately, the launcher fake gains an `opens` flag so a test can simulate a desktop with no program for the document. While here, I'll align the `public:` labels with the indentation used in the Qt file.